Under address or thread sanitizer builds, the many-planners stress test drives more write and polling traffic through the business-object path than the slowed-down ERP and server can absorb. The queue stays full and the run overruns. Sanitized runs need a load the instrumented stack can actually keep up with.

The test already picks a longer run length, 30 s instead of 6 s, when PLANDECK_SANITIZE_ADDRESS or PLANDECK_SANITIZE_THREAD is defined. When prmBusinessObjects is set, each planner still thinks 1 to 3 s between actions and polls its plant board at the normal rate. With ten planners, the sanitized ERP manages only a few writes a second on a busy machine. The periodic whole-board polls add to the server's queue on top of that. So the backlog grows instead of draining, and the run probably keeps working long after the clients should have stopped.

I'll add a compile-time flag next to theRunLength so the sanitizer choice is made once. When it is set on the business-object path, thinkLeast and thinkMost become 2 s and 6 s and poll becomes 10 s. This goes after the existing 1–3 s assignment so it overrides it. I'll use a plain constexpr bool rather than another #if block in the body so the condition reads like normal code. Non-sanitized runs and runs without business objects stay unchanged. The thing to check is that a sanitized run finishes close to its 30 s length instead of running well past it.